The app controller carries the state of every modal surface directly on itself: whether an alert is showing, its title and message, and whether the settings or notes sheets are open. It sits beside session, storage and media logic, which makes the controller hard to read and the UI-state contract hard to follow. That sheet and alert state should be grouped into one owned object that the controller exposes. Behaviour must stay exactly the same: the same alerts, titles and messages appear for failed imports, full libraries, unreadable logs and failed saves. The media-import tests must keep checking all of it.

Today the media-import tests read alert state straight off the controller. They call `controller.alertTitle()`, `controller.alertMessage()` and `controller.showingAlert()` after `importBackgroundMediaFiles`, `importAudioFiles` and `chooseAudioFiles`. The cases are a full background library, undecodable or unsupported files, a non-file URL, non-regular files, a partial copy failure that mentions "three", and an import with nothing usable. These checks depend on the controller itself owning the alert accessors.

I am moving sheet and alert state out of `AppController` into a separate object, reached through `controller.sheets()`. The flags and text then live together: `showingAlert`, `alertTitle`, `alertMessage`, `setShowingAlert`, `showingSettings` and `showingNotes`. I could leave forwarding getters on the controller so these tests compile unchanged. But that keeps the controller's surface as wide as before, and two paths to the same state invite drift, for example a setter on one side that fails to notify through the other. So I'd rather have one access path. Each caller goes through `sheets()` explicitly, and the tests mirror what the UI layer will probably bind to.

In this file the work is mechanical. Every read of alert state becomes `controller.sheets()->...`. I keep the assertions themselves identical: the same expected titles such as "图库已满", "没有可导入的背景" and "没有可导入的音乐", the same full message strings, and the same `contains` checks for "cannot decode"/"无法解码" and for each broken file name. Because the longer call chain pushes some `QCOMPARE` lines past the formatter's width, a few calls wrap differently. Where a call already wrapped, it can now sit more compactly with the message argument on its own line. None of this changes what is compared.

The edge cases that matter are the negative ones. `QVERIFY(!controller.sheets()->showingAlert())` after a successful picker call must still hold. This proves the picker path raises no alert when the user picks nothing. The data-driven `QCOMPARE(showingAlert, !alert.isEmpty())` and `QCOMPARE(showingAlert, !imported)` checks must keep both polarities. If the new object started with the alert flag set, or the controller forgot to route an import failure to it, those rows would catch it. I also need to make sure the English-language rows still resolve their titles through whatever translation path the controller used before.

Other test suites reference the same state and need the same treatment. The console-dock tests check "Could Not Save Console Position". The settings tests call `setShowingSettings` and check "Could Not Save Settings". The log-recovery test dismisses an alert with `setShowingAlert(false)` and then ticks the clock. The UI click-through tests dismiss alerts with `setShowingAlert(false)` and check "无法锁定键盘", and the journal tests use `setShowingNotes` and "无法保存笔记". Beyond the tests, QML bindings, and any controller code that raises alerts or toggles sheets, probably need a look. They must reach the state through the new object, and the property-change signals must still fire so the views update.

For tests, this file should pin that every import failure mode still produces exactly the expected title and message through the new accessor. It should also pin that success paths leave the alert hidden. The settings tests should pin that a failed save keeps the settings sheet open while showing the alert. The recovery test should pin that a dismissed alert stays dismissed after time passes. Between them, these cover raising, reading and clearing the state through its new owner.